The simulator always sends correct time tags, so there is no way to check how a master copes with a time-tagged point whose tag is flagged invalid or has no usable date. Testers want to switch this on and off, either per station or on all stations, through the control interface ("timetag ok|iv|nodate [LINK]").

Today the station packs time-tagged points through PackPoints, and AppendTimeTag encodes each tag straight from the point's change time. Nothing can mark the tag invalid or blank out its date. The station class is where the control command lands, and PointAsdus is the place that calls PackPoints. So I give the station a time_fault_ member, default None, with a simple SetTimeTagFault setter. PointAsdus passes that member through to the packer, and the control handler sets it on one station or on all of them. I keep it per-station rather than as a line-wide flag, because a test may want only one link misbehaving.

Only the separate-object path carries time tags, since sequences are used only for types without one. The singles in a sequence and the runs can therefore just pass None. A test should confirm two things for time-tagged types. With "iv", the minute octet has its top bit set. With "nodate", the date reads as day 31 of month 2. After "ok", both tags should be normal again.